When a booking value is too long to pass to the booking script as a program argument, the user gets only a generic "konnte nicht gestartet werden (Systemfehler …)" message. A line of an export can be megabytes long. The error should say plainly that the booking values are too long for the named script, and no booking should run.

When the script cannot be started, the start-up code switches on the errno it gets back. It has specific German messages for cases such as not executable (the text "nicht ausführbar") and ENOEXEC. Everything else falls to the default branch, which prints the raw system error number. An argument list that is too big fails with E2BIG, so it lands in that default branch. The user then cannot tell that the data is the problem and not the script.

I'll add an E2BIG case that says the values are "zu lang" to hand to the quoted script path. I'm not adding my own length check before the exec, because the real limit depends on the system and the kernel already reports it. The test passes a 10 MiB value and checks three things: the message contains "zu lang", it contains the script path, and the recording script saw no bookings.